The eigensolver tests each build their random inputs through a small hand-rolled test generator. They also carry their own half-epsilon constant. This duplicates machinery the rest of the test helpers are moving away from. The tests should draw from the shared test random engine and scale errors by unit roundoff. Seeds must stay reproducible, and every current check should keep passing.

Today this eigensolver test seeds a `test::Lcg` and calls `r.uniform()`. It does so in `spectrum` for the Random case and in the Jacobi-oracle block of `Dsyevd.EigenpairsAcrossCrossoversForBothTrianglesAndJobs`. The shared helpers are switching to a standard-style engine, `test::Rng`, with a free `test::uniform(r)`. The eigen helper header also drops its private `kEps` in favour of `kUnitRoundoff`. So every caller that still names `Lcg` has to move. I construct `test::Rng` from the seed, cast to `Rng::result_type` because the `spectrum` seed is `std::uint64_t`. I replace each `r.uniform()` call with `test::uniform(r)`. The Repeated and Graded spectra use no random numbers and stay as they are.

I am not wrapping the old generator behind an adapter. Every helper that builds matrices, from `make_spd` and `known_spectrum` to `random_orthogonal`, uses the engine directly, so the tests need to match. The random values differ from before. The assertions are relative to `kBound` against the long double Jacobi oracle, so they should hold for any well-conditioned random symmetric matrix. The test should still pin the eigenvalue error and residual bounds across sizes, both triangles and both jobs.